The page tests still lean on a process-wide busy counter that each test has to reset when it finishes. They also treat the connected flag and the shown busy state as integers used as 0 and 1. The tests should instead read the busy state from the page host they build and use true/false flags, so that no test leaks global state into the next one and the fixture matches how the pages now report state.

Today the fixture's destructor stores 0 into gui::g_busy, so one test's leftover busy count does not carry into the next. WaitForDone checks that count too. The connected flag and the recorded busyShown_ are std::atomic<int> and hold 0 or 1. The host lambda already assigns a bool busy into busyShown_. The other test files are moving to asking host_.IsBusy() and assigning true and false to connected_. So the fixture should drop the global reset, wait on !host_.IsBusy(), and make connected_ and busyShown_ std::atomic<bool>.

Once the busy state belongs to the QtPageHost instance, each fixture gets fresh state and the destructor reset has no purpose. Keeping the global and only changing types would leave the cross-test coupling in place. busyEntered_ stays an int because it is a count, not a flag. PageContext is built from connected_, so it probably now expects a bool atomic, and that still needs a look. The tests should pin down that the host is idle after a run, that busyShown_ ends false, and that busyEntered_ is 1 after a single write.